Time-outs that fall across the wrap of the 32-bit tick count go wrong today: the record is hidden at once, or the wait ends at once, and an error is logged. Timed messages should fire after their full interval even across the wrap, so that waits near the wrap behave like any other.

Today the timed message queue keys and compares due times as 32-bit tick counts, and everyone feeds it GetTickCount(). A time-out whose due tick would pass the wrap cannot be compared correctly. TTMP_ERR_Process::ArmTimeOut and TRavlo_MA_Process::InsertTimeOutMess therefore use DueTickBeforeWrap and fall back to "due now", logging a WriteErrsys line. That makes a 5000 ms display vanish immediately. The fix is to move TTimeMess due times and SendProcMessages to 64 bits, driven by a widened tick (TickMs), and to compute due times with DueTickMs. Then the DueTickBeforeWrap workaround and its error messages can go. MA's stale check also moves to TickDue. I prefer this over adding wrap-aware comparisons in the multimap ordering, because modular ordering breaks a sorted queue. Traces still print the 32-bit value.

In this rig file, the pass loop has to feed TickMs() instead of GetTickCount(). Otherwise the 64-bit queue is compared against a truncated clock once the fake clock is past the wrap. The include order is also tidied. The TmpErr test should set the clock 100 ms before the wrap and pin down these facts: no error is written, the record still shows after Pass(0) and after Pass(4999), and it is hidden after Pass(1) more. The Qt drive test should base its due time on TickMs() instead of a fixed tick value.